The modern and legacy SKP readers each finish a face by their own copy of the same steps: close the edge loops, give up on faces with no loops, place front and back textures, then emit the faces. The copies can drift, so the two formats may count or place textures differently. Both readers should share one face-finishing path so they behave the same.

Today ModernWalker::ReadFace closes `chain_` with `Finish(raw_.skipped)` and returns if there are no loops. Otherwise, when `draw.info` is present, it looks up the texture-positions record and calls PlaceSide for the front and back of `face`, then calls AppendFaces with a vertex lookup through VertexAt. LegacyWalker::ReadFace does the same sequence with its own lambda for texture placement. I am moving that sequence into a shared FinishFace in the new finishing unit, which also gets PlaceTexture for the side-placement tail. Each walker keeps only what really differs: how a vertex index becomes a point, and where the SideMapping comes from. For the modern reader, the vertex lookup and the `draw.info` / texture-positions lookup become the two callbacks. PlaceSide is then reduced to building the mapping.

I pass a placement callback instead of placing textures up front. That keeps the old ordering: nothing is placed, and `textureRecords` is not bumped, for a face whose loops come back empty. The face is moved in as the prototype. It is placed once before AppendFaces, so every emitted face carries the same placement, as before. `face` is not used after the move. The include swaps FaceLoops.h for the new header, and I add `<utility>` for std::move. A test should check two things: a textured face yields the same placements and `textureRecords` count from both readers, and a face with no usable loops emits nothing and counts no texture record.